The burn dialog and the erase dialog each have their own way of reporting how a job ended and, probably, of filling the write-speed choice, so the two can drift apart. A failed job should read the same wherever it happens: a desktop notice, then a box that leads with a plain line, then the disc's state and what to do next, with the drive's own words and the summary under Details. The speed choice should keep the user's pick when a new disc still offers that speed.

Today this header declares `ShowMessage` and `AskYesNo` next to the dialog helpers, and their `QMessageBox` bodies sit in the support source. The burn dialog builds `cmbSpeed` inline, with a "Fastest" entry and a tooltip, and it pulls in the desktop-notice and speed-text headers itself. That suggests it formats its own end-of-job messages and speed entries. Any other dialog that writes or erases probably repeats this, which is how the wording and layout drift.

I am moving the two box declarations into the message-box header, beside `ShowMessageBox` and the handler. All the dialogs' boxes then live in one place, with a note that these two do not pass through the handler. This header includes that one, so existing callers still compile. I am not adding the job-end box to the handler path, because that would change what tests that replace the boxes see.

The shared job-end helper behaves as follows:
- A completed job gets a " complete" title, a desktop notice from `OneLineEnd`, and an Information box titled "Ready".
- A failed job gets " failed" in the title and a Critical icon. If `Stopped` is set, the title says " stopped" instead and the icon is Warning.
- The box text is `Plain`, or `Text` when `Plain` is empty.
- The informative part is `DiscState`, joined to `Advice` by a newline only when both are present.
- Details start with `driveSaid` plus `Error`, left out when `Error` is empty, followed by the summary.

The speed helpers come from the burn dialog's code. The refill blocks signals, restores "Fastest", and keeps the old choice where it is still offered. Forward declarations of `QComboBox` and `TJobResult` keep the header light. `uint16_t` needs a look to confirm `<cstdint>` reaches it.

Tests should pin down:
- the title and icon for complete, stopped and failed jobs;
- the details line order;
- the fallback from `Plain` to `Text`;
- the object name `cmbSpeed`;
- that the chosen speed survives a refill where it is still offered, and falls back to "Fastest" otherwise.